The web and SDL sound back-ends each keep the same mix, clock, follower and music offset, and they repeat the same reset, cue-placement and fill code. They also each redefine the sample and stream handles. Both back-ends should share one definition of this state and behaviour, so the two cannot drift apart.

Today each back-end holds its own SoundMix, MixClock, MixFollower and musicStart. Each init rebuilds those four by hand. Each playSample computes framesOf(demoTime + musicStart) inline, and each fill calls the free function fillFromClock with all four passed separately. That is seven parameters, and every caller has to get them in the right order. The two copies match now, but nothing keeps them matching. I'll bundle the four into one struct in the mix clock header. It gets reset(voices), play(sample) and fill(out, frames, ticks), and fillFromClock's body becomes fill. reset assigns a fresh default struct and then builds the mix with the voice count, so musicStart goes back to 0 as before.

A base class would also work, but the backends already derive from SoundBackend, and the SDL one has to take the audio lock around every call. A plain member keeps the locking where it is. The duplicated SoundSample/SoundStream classes move to a shared mix_handles header, and both backends include it. Tests should pin down three things. Fill returns silence until the clock runs. A cue lands at demoTime plus musicStart. reset clears musicStart.